Several cache client calls hard-wire behaviour that subclasses ought to be able to adjust. A generic cache forward call and the metadata diff call cannot opt into checking the request header and credentials before going further. The metadata sync call always uses the standard permission check, always ends an undecodable request with the default corrupted code, and always forwards non-progressable syncs straight to the namespace service. The atomic cache call fixes its refusal text and its undecodable code. Derived calls need to tune these without duplicating execute(), and the defaults must stay as they are today.

Right now clCacheMetaSyncCall::execute() calls endCorrupted(*this) with no code, passes &clCacheCallCommon::checkPermission directly to permitted(), and sends any non-progressable request to rpcCall2Nss() without needing a cache connector. clCacheAtomicCacheCall::execute() builds its refusal from a literal string and also calls endCorrupted(*this) bare. CacheForwardCall and clCacheMetaDiffCall already hold undecodableCode, and the diff call already holds permissionCheck, but neither can check the request header. A subclass wanting anything else would have to copy the whole execute() body.

I follow the pattern that CacheForwardCall and clCacheMetaDiffCall already use: protected data members with defaults, which derived constructors overwrite, rather than new virtual hooks. For the sync call that means permissionCheck, undecodableCode and a forwardUnprogressable flag defaulting to true. For the atomic call it means refusalText and undecodableCode. Both the forward call and the diff call get a checkHeader flag defaulting to false. When it is set, CacheCallChecks(*this).checkHeader() runs after a successful decode and before the NSS send or the permission check, and the call returns if that check fails. I am assuming endCorrupted's code argument defaults to kFlatbufferCorrupted, which would keep the bare calls' behaviour. I need to confirm that.

Edge case: with forwardUnprogressable false, a non-progressable sync drops into the cache-connector path, so that path has to cope with a missing connector. I need to verify it does. Tests should pin down that the defaults are unchanged, and for each call that a subclass overriding a member sees the new code, text, permission check or header check take effect.